The language-handling block at the top of main() breaks the project's formatting style. One if statement runs past the line-length limit, and the if/else pair keeps each branch on the same line as its condition. Reflow it to match the formatter's output. Behaviour must stay exactly the same.

Right now main() takes the arguments after the program name, looks for "--language" and, when a value follows it, parses that value with plotiva::ParseLanguage and removes both entries from Args. The if-with-initializer that does this sits on one very long line. Below it, the choice between plotiva::ApplyLanguage and plotiva::ApplyLanguageSetting is written as two single-line statements, "if (...) x; else y;". Neither matches the formatter's column limit or its rule of putting the controlled statement on its own line. That makes the block the odd one out and adds noise to later diffs whenever someone runs the formatter.

I only want to reflow the code. The condition goes after the initializer on a continuation line, and each branch goes on its own indented line. I won't add braces or change the logic, since that would be more than a formatting pass. The bounds check At >= 0 && At + 1 < Args.size() and the Args.remove(At, 2) call stay as they are. Behaviour is unchanged, so no new test is needed. The existing handling of "--language" with and without a value should keep passing.